When a disk fills up partway through saving, the old file has to survive unchanged. Today that guarantee is only checked for a plain save and a plain save-as. A file with a hard link, or a save-as onto a symbolic link, is written in place rather than replaced, so a half-written file there could destroy the user's document. These cases need the same protection and test coverage.

The disk-full test in DocumentFileTest loops over cases, each with a name, a save action and the path the failed save started writing. Each case opens a document, sets "old", saves it as doc.txt, then tries to save text larger than the available room and checks that the folder state and window caption are as before. A hard-linked doc.txt, or a symbolic link chosen as the save-as target, probably makes the save write through to the existing inode in place instead of writing a temp file and renaming it. In that path the space limit must be detected before the first byte is written, or the old content is truncated. Nothing currently exercises that.

I am giving each case a prepare step that runs after doc.txt is saved. It creates "doc link.txt" as a hard link, or "doc symlink.txt" as a symlink to doc.txt, using std::filesystem. The existing cases get a no-op. Because links from an earlier iteration would stay in the folder, I remove both link names at the start of every iteration. The folder snapshot is taken after prepare, so the link counts as part of the expected unchanged state. For the symlink case the current path is "doc symlink.txt", the name the user chose, not the link target. The production-side check still needs a look, so that the in-place write path really preallocates or refuses before writing.